When the settings file cannot be read properly at startup, the problem is only printed to stderr. A player who launches the game from the desktop sees no terminal and never learns that their keys or volume were reset. The problem should also be shown to them in a window.

Right now LoadSettings reads the file through ReadSettingsFile, prints any problem to stderr, and copies the volume and keys into SoundVolume and BattleKeys. Nothing else sees the problem string, so it is lost. The message can't be shown from inside LoadSettings, because it runs early in VarnokMain, before sys::CreateMainWindow. It also doesn't know whether the run is headless. So I'll have LoadSettings return the problem, with an empty string meaning none. It keeps the stderr print and still applies whatever values came back. The caller holds the string until the window exists and then shows it with sys::MessageBox.

In VarnokMain I skip the box when cl.headless is set. I also break the "; " separators onto their own lines and add a note that the game carries on and that APPLY on the options screen writes a full file again. The header comment and declaration change to the new return type. Any other callers of LoadSettings still need a check, though ignoring the return value is harmless. A test should pin down three cases: a clean file returns "", a damaged file returns the same text that goes to stderr, and the globals are still set in both cases.